When both showings are waiting and a plain repaint of the chart happens, for example after the window is uncovered, the chart can draw a stale moving average for the newest bar. It should draw the same newest average that the pending paced refresh would have drawn.

Today BreadthChart::PaintPanes hands straight off to DrawChart. The newest bar's moving average is probably recomputed only on the paced refresh path. So if an update arrives while the showings wait, and the main window is not told of it, a repaint draws the close that has already changed next to an old average. The test expects that after such a repaint no refresh stays pending. The repaint then stands in for the refresh, so it has to bring the average up to date itself. I will call host_.ComputeNewestIndicators() at the top of PaintPanes rather than adding the call at each place that invalidates the window. That way every WM_PAINT is covered, including ones caused by the system. I still need to confirm that recomputing the newest bar on every paint is cheap and does not change state when nothing has moved.

For the test, in the existing BreadthLiveShowingTest, I wait until both showings wait. Then I push bar[0]'s close and high well past the range, record the average beforehand, and force InvalidateRect plus UpdateWindow. I then check that refreshPending() is false and that the shown average has changed. Last, I check it equals what ComputeIndicatorsNewest gives with the configured movingAveragePeriod.